When the item page's description opens (key F1), its box slides up over the name strip below the list, but the item's name and the list's rim along y 441 still show dimly through the box's band. The box should cover them fully with its dark middle, as the design intends.

The description box lies over the name strip at (208, 442)-(608, 478), and the design draws it last. It is not drawn with a solid middle, though, so the name and the list's rim still show faintly through it. The fix is to draw the box as a frame window with its middle piece from picture 9019. That middle is a flat colour, which I name kArtMenuBoxGround, ArtRgb(2, 3, 7), so tests can check for it. The same ground shows wherever a frame window is drawn with its middle: the save screen's question and the refining and feeding descriptions. While I'm in this file I also name the equipment slot picture's colour and size, 20 x 20. The drawing code that uses them still needs a look.

The item-list test now reads the slid panel's position as gItems.panel.y against kSlidingBoxOpenY, so the sliding-box state probably becomes shared. The test should require that every pixel of the 368 x 34 area at (222, 436) is the box ground. That area covers both the rim and the name strip. The box's top edge should stay at y 340.